Drawing an HTML page costs far more than it should. Every word gets shaped with Pango twice: once when the layout engine measures it, and again each time a frame draws it. A page is mostly repeated words, and Japanese text is measured one character at a time, so a long description re-shapes thousands of small pieces on every paint. That costs frame time. I'd like a frame to draw text it has already measured without shaping it again. Memory must stay bounded on big pages, and underline, strike-through and overline must render exactly as they do now.

Today the Font struct keeps an unordered_map from word to width, capped at kMaxMeasuredWords. text_width looks up that map. On a miss it builds a layout with layoutFor, reads its logical extents, unrefs the layout and records the rounded width. draw_text never looks at the cache. Every call builds a fresh layout, attaches an attribute list for the font's decorations, draws it and throws it away. The shaping text_width already did is lost, and every repaint pays for it again, word by word. The layout engine walks every box on each paint, and in Japanese nearly every character is its own box.

My plan is to keep the shaped layout itself next to its width. The map becomes words, holding a small Word record with the width and an optional PangoLayout pointer. text_width stores the layout it just measured instead of unreffing it. draw_text finds the word, takes a reference with g_object_ref and draws that layout. That way its existing unref after drawing still balances, and the cached copy survives. Caching the width alone was cheap. A layout is much heavier, so I cap kept layouts separately at kMaxKeptLayouts, tracked by a per-font layouts counter. Words past that cap still get a width entry with a null layout. Words past kMaxMeasuredWords get nothing and are unreffed as before. draw_text falls back to building a fresh layout whenever the entry is missing or has no layout.

One subtlety: a cached layout must look exactly like the one draw_text used to build. So decorations have to be applied at measuring time. I'll pull the attribute-list code into a local decorate helper and call it both in text_width and on the fallback path. With no decoration it sets no attributes at all, which matches the empty list draw_text attaches today. Measuring with underline or strike-through attributes should leave the logical width unchanged, though I'd like a test to confirm the widths stay the same. An alternative would be to keep a separate draw-side cache keyed by text. But then the shaping text_width already paid for is thrown away, and a second bound has to be managed. Reusing the measured layout is simpler.

Ownership also has to change. delete_font must walk the map and unref every non-null layout before freeing the description. Otherwise each kept layout leaks. The cached layout is also shared across draws, so draw_text must not mutate it. It only reads the baseline and shows it, which is fine. The hunks end right after cairo_move_to, so I still need to check that the rest of draw_text unrefs exactly once, as today. A layout kept from text_width carries whatever Pango context layoutFor gave it. If that context depends on the target surface, drawing onto a different cairo context could be off. That needs a look at layoutFor.

Alongside this, other parts of the change bound the work per page. A box counter caps the words and blanks the engine will lay out, and the inline-layout rule gains a box limit. Together with the kept layouts, both measuring and painting stay bounded.

Tests should cover several things. A word measured and then drawn should be shaped only once. A decorated font must keep its underline. Widths must match the previous results. Fonts with more than the layout cap of distinct words should still draw correctly through the fallback. Deleting a font should leave no live layouts behind.